The combo box's list completion decides matches with an ASCII case-folding rule and a text encoding, and that rule lives in the shared completion code. Each system's own combo box compares list entries in its own way, so the shared code should only choose which entry completes the text and build the result. Each backend should supply the comparison its system makes. On this backend nothing visible should change. Letters still match without regard to case, a double-byte character is compared whole, and the typed letters keep their case. The same applies to when leaving a control raises OnExit: that rule should be shared so every backend decides it alike.

Today FocusLeft makes the whole focus-leave decision itself. It returns early when the form has exit events off, when no next window is named, when that window is no control of the form, when it is the leaving control itself, or when OnExit is empty. I want a shared rule to make that decision. The backend then only works out what it knows: the leaving control, the control entered, which is null when next is null or not one of the form's controls, and whether the form takes exit events. It still needs checking that the shared rule keeps every case the old checks covered, in particular the same control and the empty OnExit. The handler still runs through Application->HandleEvent.

For completion, the shared CompleteFromList takes a TTextEncoding and calls UpperCaseAscii itself. One option is to keep passing an encoding. That still puts one system's notion of case and character width into shared code, so the comparison should come in from the backend instead. It returns the length of the entry's front that matched, or nothing. The shared code then keeps the candidate as typed and appends the entry from that point on. Here I write the comparison with UpperCaseAscii over the entry's front, cut to the candidate's length, and return the candidate's size. An entry shorter than the candidate fails before any cut. I also have to follow the shared result's renamed rest position when setting the selection in CompleteTyped.

The shared tests can then use a plain ASCII fold. They should pin down the first match in list order, that typed letters keep their case, an entry typed out whole leaving an empty rest, a multi-byte candidate, and candidates that match nothing or are longer than every entry. The double-byte trail-byte case, where a trail byte that looks like a letter must not fold, probably belongs with the letter-case tests now, and that still needs a look.